Benchmark child processes today run with no time limit, and the parent waits for them forever. A child that hangs, for example on a hostile file beside the database, stalls the whole benchmark with no result at all. I want a caller to be able to give each child a time limit, with an overrun child killed and counted as failed. I also want the parent to record how each child ended so the result can be reported. Benchmarks also need to run another program's child mode, not only their own binary.

At present `runChild` starts `QCoreApplication::applicationFilePath()` with the arguments and calls `waitForFinished(-1)`. A child that never finishes blocks the parent indefinitely. A false return from that call is treated as "did not run", with the process's `errorString`. A crash is reported by signal, and a non-zero exit is reported by code. The parent keeps only a failure text, so it cannot tell a clean exit 0 apart from the other outcomes when reporting. The new hostile-files benchmark needs a 180 s cap per child, and it also wants to time another benchmark's child mode. So the program has to be a parameter.

I split the function. `runProgram` takes the program, the arguments and `timeoutMs`, and `runChild` becomes a thin wrapper that passes the application path. The header declares `timeoutMs` with a default of -1, so existing callers keep waiting without a limit. I check `waitForStarted(-1)` first, so that a start failure is kept apart from a timeout. After that, a `waitForFinished(timeoutMs)` that returns false means the child overran. I then `kill()` it and wait for it, so no zombie is left and its output can still be read. I add an `end` string to `ChildRun`: "did not start", "killed after N s", "signal N" or "exit N". It is set on every path, including exit 0, where `failure` stays empty.

The values the child printed before it was killed are still parsed. The header comment says a killed child has failed whatever it reported, and `ok()` still keys on `failure`. A test should pin down four things. A child that sleeps past the timeout yields the killed text and a non-empty failure. A normal exit gives "exit 0" with `ok()` true. A non-zero exit gives "exit N" and fails. A missing program gives "did not start".